A local API request made through getUnix can overrun its time limit. The connect has no deadline, so a socket that listens but never accepts, with its queue full, can hold the caller far past the limit. The stream also reads time straight from the system steady clock, so tests cannot drive it with a controllable clock. I want the limit to bound the whole request, dial included, with time measured on a clock the caller supplies. A stalled connect should report the same timeout error as a stalled read.

FdStream takes a descriptor and an optional deadline. Before each wait it subtracts std::chrono::steady_clock::now() from the deadline, truncates the result to milliseconds with duration_cast, and passes that count plus one to poll(). Truncation has a flaw: with 0.3ms left the count is 0, so the stream reports timed_out before the deadline has passed. The plus one only pads the waits that get past that check. I will use std::chrono::ceil instead and drop the padding. Any time left then rounds up to at least 1ms, the `<= 0` check fires only once the deadline has truly passed, and the 1 << 30 cap stays.

The clock comes in through the constructor as a reference and is read with steadyNow(). It has to outlive the stream. In getUnix that holds, because the clock is the caller's parameter. getUnix will compute its deadline on the same clock, pass it to a deadline-aware dialUnix, and treat a kTimeout from dialing exactly like a timed_out from reading. Other dial errors get wrapped with "dial unix <path>". I am changing the header comment to say the descriptor is non-blocking, since a dial with a deadline probably hands back a non-blocking fd. I still need to check that the read and write loops retry on EAGAIN after poll. The comment should also say that shutdown wakes writes, not only reads.

A fake clock only decides when the deadline counts as passed, while poll() still sleeps in real time, so tests should keep their limits short. A test needs to pin down that a full-queue listener yields the "i/o timeout after Nms" error within the limit instead of hanging.